The setup test fixture cannot tell whether the program under test suspends and resumes its host, or in what order. Tests need to observe these calls, so that a forgotten resume or an unbalanced pair fails a test rather than going unnoticed.

The fixture's TestHost already records what the program prints, the frames it snaps and the snapshots it takes. It does not override suspend() or resume(), so those calls fall through to the base host and leave no trace. The setup program probably suspends the host while something else owns the screen, perhaps around a help run, and tests cannot check that today.

I will have both overrides append a word to a string owned by the fixture, through a pointer that defaults to null so that any other TestHost user is unaffected. I prefer one shared string to two counters because it keeps the order of the calls, and "suspend resume " versus "suspend " is easy to assert on. The run helper sets the pointer right after building the host. The string lives in the fixture, so it still holds the calls after the host is destroyed. Tests should then pin down the exact call sequence for each path they cover.